When the drawing window cannot be made for some reason other than the host failing to start, such as running out of memory, the workplace behaves as if the host simply did not start, and the real cause goes unreported. The designer should be told once, in Polish, what went wrong and that the drawing window was not opened. The run should then end with a failure code, with no symbol prompt and no second attempt.

Right now StartHost catches every std::exception from provider.create() and returns null. The caller in RunWorkplace reads null as "the host could not start", builds the menu, and lets the run continue. It then says whatever it always says for a missing host. An unrelated failure, such as a runtime_error saying "brak pamięci", is swallowed, and the designer gets a misleading message or a bare question for a symbol. I'll narrow the catch to cad::HostError, which means including cad/host.h, so null means only a genuine host failure. Anything else propagates.

In RunWorkplace, around the StartHost call on the stayOpen path, I'll catch std::exception and show it through a shared ShowUnexpectedError helper. Program::abandon gets refactored to use the same helper, with the consequence text "Ustawianie zostało przerwane, a zmiany w rysunku nie zostały zapisane.". Before returning 1, I'll clear setOnWindowClosed on the provider so no callback fires later. The test should use a provider whose create throws a runtime_error. It should cover args with and without a symbol, and assert exit code 1, exactly one dialog, and the exact text.